Typing in a long rich text that holds many embedded elements is slow. When a paragraph gains or loses rows, every element below it has to move down or up with the text. Each such move goes through the full bounds-change path with all its hooks, and the parent's index by place is thrown away and rebuilt from scratch. The elements should still end up exactly where a fresh layout would put them, and hit-testing, descriptions, messages signs and the caret must still follow. Elements that nothing else depends on should move without any extra work.

Today, when a text paragraph grows or shrinks, the textor shifts each embedded element below it. For our visual elements this probably ends in SetBounds, which runs BoundsChanged and Moved and, through PlaceIndexChanged, invalidates the parent's TPlaceIndex. The comment on that method says as much: a child that "came, went, moved or changed its visibility" makes the index stale. So one keystroke in a document with hundreds of elements costs hundreds of full hook runs. The next Find or hit test then rebuilds the whole index, walking every child including hidden ones. The sheet's root makes this worse, because it holds a description for every described element, shown or not.

I want a batch path for this case. The textor side overrides ShiftElement and ElementsShifted in TSchemeTextor. A child of the text's own element gets ShiftWithText(ADY, area), which moves its place, updates its index entry and gathers the old and new bounds into one rect. ElementsShifted then calls ChildrenShifted on the parent. That call repaints the area once, does nothing when the area is empty, and places the caret again if the focused element lies inside a child. No other hooks run. Elements that fall outside this, such as ones whose visual parent is not the text's element, keep the base behaviour.

The hooks did real work, though: a messages sign, a description on the root and the caret all follow an element's sheet place. I split that work out of Moved into a virtual FollowPlace, which Moved calls after the children. TCustomDescribedElement overrides FollowPlace instead of Moved. To know when a shift must still reach something, PlaceFollowed sets FFollowed on the element and FFollowedInside on its visual ancestors. That way a frame deep inside a comment still gets its description moved, while a plain leaf gets no calls at all. PlaceDescription calls PlaceFollowed when it attaches the description to the root.

For the index I keep entries between changes instead of rebuilding. Build records each visible child's FPlaceSlot, and renumbers the slots if it had to sort. ChildMoved updates that entry's Top and Bottom and lowers FMovedFrom. If the slot does not point back at the child, the index invalidates itself, since that child is one it does not know. Before the next query, Repair insertion-sorts from the first moved entry, ties broken by Rank as in Build, and recomputes MaxBottom from the lowest slot touched. A shift of everything below a change keeps relative order, and a wrap steps past only a few neighbours, so insertion is cheap. I cap the steps at FEntries.size()/8 + 64 and fall back to a rebuild past that, so a large reshuffle never costs more than those steps and a build. I keep the entry vectors alive between builds so their memory is reused.

Two smaller things go with this. I move the fields a shift touches (bounds, slot, state, options, the two flags) to the front of TVisualElement so each element is fetched in a line or two. I also add ForEachVisibleChild, which walks through the index when the class has one. TPanelElement::Layout uses it for its extent, so it no longer walks the root's hidden descriptions. TPlaceIndex needs to be a friend to write FPlaceSlot.

The test should load a large document into a wrapping rich text and add three elements at its end: a focused leaf, a plain leaf, and a frame with a description inside a comment. It then grows the first paragraph by several rows and shrinks it back. After each step, the hits over a grid of sheet points must match what a fresh layout gives, and the plain leaf must have seen no Moved or bounds hooks. The described frame and the focused leaf must still carry their description and caret along.